The read-only suite benchmark repeats thousands of opens of a refused suite file, and each refusal writes a warning to the log. That flood of output buries the benchmark figures. The wanted outcome is clean benchmark output that still exercises the same refusal path.

In the benchmark, ensureApplication sets up a QCoreApplication once. Each iteration then opens a suite that is refused and left alone, and makes one change that is kept in memory and reported. The defaults code logs every refusal as a warning. Across many iterations that prints thousands of lines around the timing table. I don't want to touch the warning in the library itself, because it is useful everywhere else. Silencing it inside the benchmark harness is the narrower fix.

The cleanest way is a Qt logging filter rule that turns off only the warning level of the defaults category. I believe it is called vorelo.defaults, but I still need to check that against its declaration. I'll put the rule in ensureApplication, since every benchmark already calls it. Debug and other categories keep working, and the work being timed is unchanged. I only need to include QLoggingCategory. A quick manual check that the output is quiet is enough.